Variable names are checked only for what the settings file can store. Yet each name becomes a token in the pages and a string in index.php, so quotes, backslashes, "<?" and similar reach page text unchanged. Names should be limited to letters, digits, "_" and inner spaces, and stored names outside that set should be left out.

Today CheckVariableName accepts any name that is not empty, has no "=", no control character, no leading or trailing space, and does not begin with "[" or ";". If the name fails, it shows an inline message. That rule only protects the INI file, but the name goes on to become "__name__" in the pages and a PHP string. I could escape the name for each place it lands. Restricting the name to the characters a token needs is simpler, though: one IsVariableName check (ASCII letters and digits through a locale-independent IsAsciiAlnum, plus "_", plus spaces not at the ends) covers every use. The editor's refusal then switches to a message id, and I update the header comment.

Names written by hand or by an older release still sit in settings files. So I add UsableVariables, which drops them while keeping the order of the rest, and wrap both reads in StaticPageExpander with it. An empty name stays, because an entry without "=" reads as empty and its token is "____". Each bad name is reported once per run. To do that I keep a static set behind a mutex, since expansion probably runs more than once and perhaps from several threads. Other readers of the variables, such as the index.php generation, probably need the same filter, which still needs a look. The tests should cover several things. Names like "trail ", "it's", "a-b", "<?php" and non-ASCII names must be refused with the exact message, and "Bg Color", "OWNER_2", "_" and "9" must be accepted. Filtering must keep the order, and two calls with the same input must report each bad name only once.